The file inspection code reads GeoPackages straight through SQLite with its own open-and-configure steps, and other readers of outside files each do the same with slightly different settings. A failed configuration step is silently ignored here. I want every SQLite file from outside opened the same way, with one set of hardening settings that is checked after opening, and the text-cleaning helper used under one shared name. Inspection output (R*Tree detection, driver names, field names with bad UTF-8 replaced) must stay the same for ordinary files.

Today `gpkg_rtrees` calls `sqlite3_open_v2` read-only with `NOMUTEX`, wraps the handle in a local `SqliteCloser`, turns on extended result codes, sets a 5000 ms busy timeout, enables `SQLITE_DBCONFIG_DEFENSIVE`, and then runs `PRAGMA trusted_schema=OFF` through `sqlite3_exec` without looking at the result. If that pragma fails, the connection keeps going with whatever the default was. The mbtiles reader has its own `open_read_only` that reaches the same goal through `SQLITE_DBCONFIG_TRUSTED_SCHEMA` instead of the pragma. So there are two copies of the same policy that have already drifted apart, and neither copy checks that its settings took effect.

The sqlite module already has `harden` and `escape_uri_path`. I'm adding a single opener, `sqlite::open_untrusted`, that builds a `file:` URI with `mode=ro`, strips extra leading slashes so the path is not read as a host, rejects a path containing a NUL, applies the busy timeout, hardens the connection and then verifies the result. I'll point both readers at it instead of patching each one's flags. I could have copied `check_hardened` into each call site, but that would keep two places to drift. Routing every outside file through one function is the point.

In `gpkg_rtrees` the loop also prepares the same `SELECT COUNT(*) FROM sqlite_master ...` statement again for every layer. I'll prepare it once before the loop, then for each layer bind the `rtree_{table}_{column}` name, step, read column 0, and reset. The reset matters: without it, the next bind on a stepped statement would fail and every later layer would report false. The name still goes in as a bound parameter and is compared with `=`, so the exact match described in the comment still holds, and "rtree_a_b_geom" cannot count for layer "a". If `prepare` fails, or the layer has an empty geometry column, or the step errors, I want `found` to stay false rather than throwing. That is why the check reads `row && *row` before touching the column. If the open fails, including when the hardening check fails, the function still returns `std::nullopt`, as it did when the open itself failed before. The difference is that a connection whose settings did not stick is now refused rather than used.

The other part is the rename from `lossy_utf8` to `utf8_lossy`. The sqlite module had its own private `lossy_utf8` built on ICU's `U8_NEXT`. That copy is going away in favour of a shared text helper, probably declared in the base text header, which this file likely gets through its existing includes. That still needs a look. Every call here (WKT, geometry type names, FID and field names, aliases, metadata pairs, sidecar names, driver names) should go on replacing invalid sequences with U+FFFD exactly as before. I also drop the direct `<sqlite3.h>` include, since this file no longer touches the raw API.

Elsewhere, the mbtiles reader's `open_read_only` becomes a thin wrapper. Its callers switch to `auto`, because the connection type is now `sqlite::Connection` rather than the local `Db`. The KMZ extraction is moving to a shared zip reader in the same spirit. I should check that `Connection::get()` still gives the raw handle those callers pass to `prepare`.

Tests should pin down several things:
- A GeoPackage holding layers "a" and "a_b", where only "a_b" has an R*Tree, must report false for "a".
- Several layers in one file must each get the right answer, which catches a missing reset.
- A layer without a geometry column must report false.
- Paths containing '?', '#', '%' or a leading "//" must still open.
- A non-SQLite file must yield `std::nullopt`.
- Field names with invalid UTF-8 must come out with U+FFFD in place of the bad bytes.